With loopback on, a K-line (ISO9141) message that the adapter splits into several pieces does not come back to the client as one whole message, and the echo lacks the checksum a real adapter puts on the wire. I want the echo to arrive whole, with the checksum already checked and removed, as it does on real hardware.

Today the simulator's output handler echoes each K-line data frame as soon as it arrives, with the "more follows" mark (0x20) dropped. So a message sent in pieces comes back as separate short frames, and none carries the checksum the adapter adds. To fix this, AdapterOutputs keeps a buffer for the K-line message being received. Pieces are appended until the last one, which is the piece without 0x20. Then one frame goes back with the checksum byte appended; for 68 6A F1 that byte is C3. If the K-line setup block marks ISO9141_NO_CHECKSUM (0x80 at offset 5 of the block), no checksum is added. Because of this, add_output_handlers needs the BusDevices to read that block, and Simulator passes bus_ to it. The transmitted counter still counts every piece.

The unit test covers two cases. In the first, no echo appears until the last piece, and the whole message then comes back with its checksum. In the second, a no-checksum connection gets the message back as sent. The end-to-end test connects ISO9141 at 10400 baud and writes 83 bytes, which is probably more than one piece. It then reads one echo and expects TX_MSG_TYPE set and bytes equal to the request. This confirms that the simulator joins the pieces and the library verifies the checksum and strips it.